Writing a file atomically currently takes a single contiguous byte array. Callers that assemble a file from several pieces, such as a large print history, must first concatenate everything into one buffer. We want to write several pieces in sequence with the same all-or-nothing guarantee, and without that extra copy.

Today WriteFileAtomically opens a QSaveFile unbuffered, issues one write of the whole QByteArray, and fails if the count written differs from the size. Errors are reported through the fail lambda, which cancels the write so nothing partial lands on disk. A caller that has a header, a body and a tail, for example a history file of tens of thousands of records, has to join them first. That costs a full copy of something that can be large.

I'll add an overload that takes a QList<QByteArrayView> and writes each part in turn. Each part gets the same short-write check and the same failure path. The existing QByteArray form becomes a one-element call into the new overload, so the open, flush and commit logic stays in one place. Views avoid copying, but callers must keep the underlying buffers alive until the call returns. An empty list or empty parts should still produce a valid, possibly empty, file. A test should check that the file holds the concatenation of the parts, and that a failure partway through leaves the existing file untouched.